On dark settings themes, some elements fade into what is behind them. The empty plays-left slots are hard to see against the page and against the cards. The hint bubble, drawn in the page colour, nearly vanishes over the board's tiles. On light themes shadows give these edges, but on dark themes they do not show. Every dark theme should keep these things visibly apart.

The theme-file test already checks contrast for each theme. When the background's luminance is above 0.5, it requires button_background_color to reach a contrast of at least 1.2 against background_color. Themes at or below that luminance get no edge check at all. That is exactly where shadows stop helping, so a dark theme can ship with the empty slots or the hint bubble almost invisible. I'll add an else branch for those themes. It requires unfortifiable_tile_color, which the empty plays-left slots use, to reach contrast 2 against both background_color and game_cell_background_color. It also requires background_color, which the hint bubble uses, to reach 1.3 against standard_tile_color.

I put this in the same per-theme loop, split on the same luminance test, rather than in a separate test. That way dark themes get their own bar without raising the one for light themes. The thresholds are the floor I want, and the messages carry the theme name. Any dark theme that fails needs its colours adjusted in its theme file, which I still have to check.